A candidate search for a logical printer asks, for every physical printer it considers, whether that printer is registered under its class's "Devices" key. Today it keeps each class's "Devices" key open for the whole search and opens one subkey per printer. Searches over many printers of one class should get this answer from a single read of the class, made once and not held open. The answers must not change: a printer whose key is named with lower-case hexadecimal digits still counts as registered, and anything uncertain is still asked of the registry, with the same reports as before.

Right now `ClassesOfSearch` caches one `Facts` per class ID. Each entry holds the class's "Devices" key, opened through `RegConnectRegistryW` on the machine and `DevicesKeyPath`, and its broker. `IsRegistered` opens `GuidText(common.ObjectID)` below that held key. If the open succeeds, the answer is yes. Otherwise it falls back to the free `::IsRegistered(common, machine_)`. So every printer still costs a registry open, possibly against a remote machine, and the class key handle lives as long as the search.

I want the class to learn its registered objects once. When `Of` builds the facts, it opens "Devices" in a local `ScopedKey` and enumerates its subkeys with `RegEnumKeyExW`. Each name goes through `CLSIDFromString`, the resulting GUIDs are kept in a sorted vector, and the key closes when `Of` returns. `IsRegistered` then does a `std::binary_search`. I parse names into GUIDs rather than keep the strings, because matching the text that `GuidText` produces would tie correctness to letter case. `CLSIDFromString` reads the ID in either case, so a key named in lower case maps to the same GUID. An ordered set or hash set would also work. A sorted vector is cheap, needs only `<algorithm>`, and the same ordering function, `GuidBefore`, a `memcmp` over the GUID bytes, drives both the sort and the search, so they agree.

The design rule in the class comment stays: only certain answers come from the cache. A hit is certain. A miss is not, so it still goes to `::IsRegistered` and gives the same reports. That covers the edge cases. If the connect or open fails, the vector is empty and every printer takes the old path. Enumeration stops at the first non-success from `RegEnumKeyExW`, which includes a name longer than `vek::kSubkeyNameChars`, so any objects not yet listed simply fall back. Subkeys whose names do not parse are skipped. A printer registered after the snapshot is still found by the fallback. One thing I should still check is whether `CLSIDFromString` takes names that are not GUID text, such as a ProgID, and what it does with them. The comment I write there claims that it takes exactly the text of an ID.

Nothing else in the class should need to move. The broker caching is separate. The comment on the class has to say "objects registered below" instead of a held key, and `<algorithm>` has to be included.

The test for candidates that match models ignoring case should add a second printer whose "Devices" key is written in lower-case hex. It should then expect both candidates for "photo 5300". Enumeration order is not guaranteed, so the test should order the pair by object ID and not assume a position. It should also keep the existing checks on the first candidate's description, object ID and `AlreadyConnected`.